When a conversion asks for a huge frame size, or simply runs out of memory, zandrio's errors do not say what happened. A size the codec would accept but no machine could encode is not refused up front with the actual limit. Memory exhaustion inside the MPEG-video encoders is reported as a generic encoding failure meaning "operation not permitted". Users should get "out of memory" when memory runs out, and a clear size limit when the size is too big. A symbolic link at the target that points to a real file must be refused like any other non-regular target, and its file left untouched.

Today the only size check is whatever avcodec_open2 does. If it refuses, VideoStage reports "cannot encode WxH video as <codec>", which is what the 60000x60000 test expects. A size below libavcodec's own limits, such as 16000x16000 for msmpeg4v2, opens fine. The run then tries to allocate pictures it can never get. So I want a per-profile bound on each side, checked before avcodec_open2, and the refusal should name the bound: "cannot encode 16000x16000 video as msmpeg4v2: it holds at most 8192 pixels on a side". Each profile gets its own maximum side. MPEG-1's sequence header has 12 bits per side, so its cap is 4095. MPEG-2, msmpeg4v2 and wmv2 take the general bound. The 60000 case no longer says much, so the test moves to 16000x16000 and pins the full message.

The second problem is how memory exhaustion surfaces. libavcodec's MPEG-video encoders answer a picture they cannot allocate with a bare -1. That decodes as AVERROR(EPERM), so avcodec_send_frame and avcodec_receive_packet fail and we print "video encoding failed" with "Operation not permitted". Encoding checks no permission, so for these encoders EPERM really means memory ran out. I'll map that one code to a plain "out of memory" at both call sites in encode. Every other code still goes through throwIfFailed with the old text. I prefer this to rewording every failure, because a genuine codec error should still read as one.

The scaler path has related gaps. A null from sws_getContext is currently always "cannot scale the video to the output size". Both sizes are now within bounds, so if sws_isSupportedInput accepts the held frame's format, the likely cause is a failed allocation, and I'll say "out of memory". Otherwise the old message stays. The return of sws_scale is also ignored today; I'll check it and fail with the scaling message.

To test memory exhaustion for real, the run needs a constrained address space. The simplest way is to launch zandrio through /bin/sh with ulimit -v, then exec it. So expectFailure takes an optional executable that defaults to zandrioPath(), and the arguments start with "-c" and the shell line. Threads' default stacks would eat much of a 600000 KB limit on a many-core machine, so ulimit -s 2048 keeps the result independent of core count. At 8192x8192, within the bound, encoding should hit the allocation failure. The expected text is "out of memory\n", with the newline, so the test fails if anything like a strerror suffix is appended. The check that the user's earlier target file survives carries over unchanged.

For the unreplaceable target, the parameter moves from a file_type to a small enum with three cases: folder, dangling link, and link to an existing file. The new case is the one that matters. A symlink pointing at a readable regular file must still count as not a regular file, so the run refuses rather than following the link. Whether the target check today uses symlink_status or status needs a look. The test creates the pointed-to file outside the run's folder with scratchPath. It then asserts three things: the link still points there, the file still holds its content, and the folder holds only target.avi.

The test also pins the whole refusal text, "cannot replace <target>: it is not a regular file; it was left as it is", instead of just the prefix. If the current wording differs, the code that builds it must change to match. No "Output: " line may appear, as before, and the file type check still expects a directory for the folder case and a symlink for both link cases.